The controller reaches into the global configuration on its own. At construction it reads the ranges, the size-bar setting and the unknown-column warnings, and at export time it reads the columns. That makes it hard to build and test without a configuration document. The window should read these at start and hand them over. Start-up warnings must still reach the user once, in the same order.

Today TFolvaneCtrl's constructor calls LoadRanges on GetConfig().Document() and reads sizeBars(). It also walks nodes() and appends an UnknownColumnProblem for each name FieldOfColumn doesn't know, skipping entries that throw ConfigError. All of this goes into m_loadProblems, and FormShow reports it through loadProblems(). ExportList also calls GetExportColumns itself. I'm moving the configuration reads to TFormMain::FormShow. The constructor will take Ranges and a sizeBars flag, and ExportList will take the columns. The unknown-column loop goes into the export-columns file as UnknownColumnProblems(nodes), next to GetExportColumns, because both walk the same catalogue.

With that, m_loadProblems and loadProblems() go away. FormShow collects startProblems itself, range problems first and then column problems, so the order stays the same. The bench caller of ExportList needs the columns passed in too. A test should check that UnknownColumnProblems returns one problem per unknown name, in catalogue order, and that it skips unreadable entries rather than throwing.